Sheets added through the Excel automation layer (Worksheets.Add) cannot be written out to an existing .xlsx. Saving a workbook that was opened from a package should keep its own parts and add each new sheet as a proper worksheet part. Today only fresh packages can hold sheets we create.

Today WriteFromPackage walks the source archive and handles three cases. A modified sheet is spliced, the workbook part is rewritten when a sheet was renamed, and every other entry is copied. A sheet with no part of its own is never written. Worse, its name differs from its empty original name, so it would land in the renames map. Building a worksheet part for such a sheet is done only inline in WriteNewPackage. I am lifting that body into a public XlsxWriter::NewSheetPart so the new-package path and the added-sheet path share one source. Because the new sheet has no styles, it passes withStyles false. It also writes no styles part.

The bookkeeping for added sheets is a separate concern, so it goes to its own class. That class assigns new part names after the package's own parts and rewrites the workbook, relationships and content types. The renames loop must skip sheets with an empty PartName. When the workbook part is both renamed and changed, it needs both rewrites.

Tests should cover several cases: a sheet added to an opened file reopens with its cells, the existing sheets stay byte-identical, and Add picks an unused SheetN name.